Several test files each carry their own copy of the same helpers. One opens a snapshot and runs a scan into it. Others fork a child, or drop a root child to the unprivileged user "nobody". The copies have drifted: their exit codes differ and their fallbacks differ. I want one shared version of each in the common test support, so every test behaves the same way.

Right now the walk tests, the scan-into tests, the catalogue snapshot builder and the CLI test each do their own setup. For a scan, that means opening a Connection on the snapshot, preparing the insert and file-size-update statements, and calling runScan. For privilege dropping, one file has inChild plus dropToNobody, which exits 89. The walk tests instead have runAsNobody, which exits 90 on a failed drop and 99 on a signal. The catalogue test drops privileges with no root check at all, and the CLI test inlines its own lambda. I am putting scanTree, inChild and dropToNobody in the shared test support header. That header then needs to include ScanRun.h for ScanObserver and ScanOutcome, and <functional>.

I am keeping them as separate pieces rather than one combined "run as nobody" call. The CLI runner takes a pre-exec hook, and there dropToNobody can be passed directly. scanTree takes readAhead, defaulting to true, and lets the walk's exceptions propagate. That way scanInto can still catch them and record the error. SnapshotHoldsWhatTheWalkWrote still needs its own Connection to query the result afterwards. One thing still needs a look: the catalogue child now skips the drop when it is not root. Running the existing tests should confirm that the outcomes are unchanged, for example that the unreadable-folder test still ends with 2 errors.